The log interface and its widget use method names that clash in style with Qt and say little: `Clear`, `Text`, `BeginUpdate` and `EndUpdate` read like generic widget calls on a `QPlainTextEdit`. I want lowerCamel names that say plainly what each call does to the log. They must not collide with the editor's own members, and behaviour must stay the same.

Today `LogMemo` implements `ILog` with `Clear`, `AppendLine`, `BeginUpdate`, `EndUpdate` and `Text`. `Clear` drops the pending buffer and the pending break count. `AppendLine` builds bytes with `LogAppendBytes` from `AtLineStart()` and queues them while `m_suspended` is non-zero. `BeginUpdate` bumps `m_suspended`. `EndUpdate` returns early if the count is zero or still above zero after decrementing, and otherwise inserts the pending text. `Text` joins the document's raw text and the pending text as bytes. None of this logic needs to change; only the names do.

The obvious Qt-style choice, `clear()`, would hide `QPlainTextEdit::clear`, which empties only the document and leaves `m_pending` alone. So I use `clearLog` and `logText`. I name the bracket pair `beginBulkAppend`/`endBulkAppend` so they say what they bracket.

`ILog`, the `LogMemo` header, `FakeLog` and callers such as `ReplyRenderer` all move together. The `LogMemo` tests need renamed calls. They should still pin down that clearing during a bulk append discards pending lines, and that an unmatched end is harmless.